The 60-byte descriptor that sits in front of every frame is described twice. The receive side keeps its own byte offsets and size constant on the receive descriptor class. The transmit builder keeps a separate set with its own names (for example kAddr1 against kAddress1, kLength against kLengthOrType). Both describe the same layout, so the two sets can drift apart without anyone noticing. The test helper that builds received frame bytes also depends on the receive-only names. The layout should be defined once and used by receive parsing, transmit building and the tests alike.

Today ReceiveDescriptor declares the offsets kStatus, kFrameControl, kDuration, kAddress1 to kAddress3, kSequenceControl, kAddress4, kDataLength, kDestination, kSource and kLengthOrType. A free constant, kReceiveDescriptorBytes, is 60. The transmit code writes the same descriptor through txd::kRate, txd::kTxControl, txd::kAddr1 and similar names, and uses kTxDescriptorBytes for its size. Only the receive values appear in the lines I have to hand. I expect the transmit offsets match them, but that needs a check against the txd definitions before I drop them. If they differ, transmitted frames will change.

I want a single namespace, frame_desc, next to rx_status and port_status. It will hold kBytes = 60 and every offset, including kRate at 10 and kTxControl at 12, which only the driver fills in. Its comment will say that both directions share the layout: the status word is the receive status, and the body starts at byte 60. I am not simply moving the receive offsets into the transmit code, or the other way round, because a namespace of constants suits both sides. It also avoids tying the transmit builder to a receive class, and it is consistent with how the other firmware constants are grouped.

The rest follows from that. ReceiveDescriptor's accessors switch to frame_desc names, and its static offsets and kReceiveDescriptorBytes go away. write_descriptor, build_plain_frame and build_encrypted_frame switch to frame_desc::kBytes and the unified offset names. The test helper received_frame_bytes needs the same treatment, since its old names will no longer exist. It sizes the buffer as frame_desc::kBytes plus the payload, writes the little-endian status, frame control, sequence control and data length, and the three addresses. It also writes the destination and source, the big-endian length or type, and then the payload at kBytes. The logic stays the same and only the names change. I should also look for any other users of kTxDescriptorBytes or the txd names before removing them.

Tests should pin down that a buffer built by received_frame_bytes parses back into the same field values through ReceiveDescriptor. That includes the big-endian length_or_type and a data_length that defaults to the payload size. A transmit-side test should check that the bytes from build_plain_frame put the addresses, length and body at the same offsets, so that both directions are shown to agree on one layout.